The ENTRADAS and SALIDAS windows each carry their own identical handler that makes Enter in a ticket card's box jump to the next box in the chain. Any future window built on the ticket card would have to copy it again, and the copies can drift apart. The ticket card should provide Enter-moves-on behaviour by itself, so every window using it gets the same navigation without extra code.

Right now both SALIDAS and ENTRADAS override eventFilter. Each installs itself on every QLineEdit in card.Text1 and on card.NUMERO. On a Return or Enter key press, the filter asks card.nextInChain for the following widget, focuses it and swallows the event. The two implementations are byte-for-byte the same. The only thing they depend on is the TicketCard itself, so the behaviour belongs with buildTicketCard. I'll add a small QObject filter inside buildTicketCard's file that keeps a copy of the card (raw, non-owned widget pointers) and parents it to c.panel1, so it lives exactly as long as the boxes. Letting the owner widget filter instead would keep the coupling I want to remove.

Then both windows lose their eventFilter declarations, definitions, installEventFilter calls and the QKeyEvent include. SALIDAS keeps its read-only setup. Read-only boxes still receive key presses, so Enter navigation keeps working there. The new filter returns false for unhandled events rather than chaining to a base, which is fine for a plain QObject. The header comment for buildTicketCard should mention the Enter behaviour. A test should check three things: Enter and Return in a Text1 box or NUMERO focus nextInChain's result; the key is consumed only when a next widget exists; other keys still pass through to the box.